On a skinned scroll bar too short to show its thumb, the buttons misbehave near where the thumb would sit. The hidden thumb's area runs under a button there. Pointing at that part of the button treats the pointer as on the thumb, so the button does not light, and releasing a press there does not leave the button lit as it should. Wherever the pointer is on a button, the bar should treat it as on that button, exactly as on a bar of normal length.

When the pointer moves over the skinned bar, HitTestSkinned asks whether the point lies in SliderRect(S, FScrollInfo, FCurPos) by a plain PtInRect. ReleasePress asks the same to decide whether a release ends a thumb action: it sets SB_THUMBPOSITION and resets spBar1. On a bar whose track is shorter than the thumb, the thumb is not shown, but its rectangle still overlaps a button. So a point on that button counts as on the thumb. Hover lights the hidden thumb instead of the button, and a release there goes down the thumb branch, so the button that was stepped does not stay lit. A press probably finds its part through PartAt, checking the buttons first, which is why the step itself can work while hover and release disagree with it.

I want hover and release to find the thumb the same way a press does. I plan a small helper that calls PartAt and compares the result with spSlider, and I will use it in both places in place of the rectangle test. I prefer this to clipping SliderRect for short bars: that would add a second geometry rule that could drift from PartAt. The FStates[spSlider] == 2 checks for a thumb already being dragged stay as they are.

The test should cover the awkward lengths: 20 and 21, where the bar is shorter than both arrows and each button gets half; a track shorter than the thumb; and a track one pixel short of it. On each, it checks the first and last pixel of each button. At each point, the button should draw normal, then hover hot with the slider state at 0. A press and release should move the position by one from 50, to 49 or 51, and leave the button lit.